The description of each tool run prints a peak-memory figure that is not the run's own: it is the largest resident size of any child reaped so far, so after one heavy run every later run appears just as heavy. That number misleads anyone comparing two builds of the tool, and it should stop being reported. Two other gaps exist. If the shell refuses the data-size limit, its complaint goes to our own stderr instead of into the run's recorded errors. If no shell can be started at all, the run should report that failure clearly instead of going on with nothing to read.

RunToolLimited builds a shell line of the form "ulimit -d … && exec timeout -s KILL … tool args 2>&1 >/dev/null" and reads it through popen. The redirection attaches only to the exec'd command, so if ulimit itself fails, the shell writes that message to its inherited stderr, which is ours, not the pipe. The run then shows a nonzero exit with no errors text. Wrapping the whole sequence in a brace group, "{ …; } 2>&1 >/dev/null", sends the shell's own complaints down the pipe as well. The && still keeps the tool from starting under a refused limit. The group needs the trailing "; }" with spaces, or the shell will not parse it. The result of popen is also never checked, and the read loop would use a null FILE*. When it is null I set errors to a short message and return, leaving exitCode at -1 and signal at 0.

The memory figure comes from getrusage(RUSAGE_CHILDREN) after pclose. ru_maxrss for children is the maximum over every child that has been waited for, and it never resets. The struct's own comment already says "the most of any run so far". I could get a per-run value by forking myself and calling wait4 on the pid. popen hides that pid, though, and rewriting the launch to manage the pipe and pid directly is far more than this fix needs. So I drop peakMegabytes from ToolRun, remove the getrusage call and the sys/resource.h include, and take the "%.0f MB" part out of Describe, keeping the line under its 160-byte buffer as before. Any other code that reads peakMegabytes will stop compiling, and it still needs a look.

Tests should pin down three things. Describe should no longer print a megabyte figure. A run whose limit is refused should carry the shell's message in errors. A popen failure should leave the "no shell" text with exitCode -1.